The write streams for strings and files accept any amount of output. The written form of a document can grow much faster than the document itself, because every level of nesting indents every line below it. A host that writes documents it did not make has no way to cap what lands in its string or file. Both streams need an optional byte cap. A write that would pass the cap should fail cleanly and leave no partial bytes behind. The `cxml format` command should offer this as `--max-output BYTES`.

Today XCXMLStringWriteStream::Write and XCXMLFileWriteStream::Write take whatever they are given. Nesting makes this costly: n nested elements write about n*n/2 tabs, so a small hostile input can blow up the output. I'll give each stream a room_ counter that starts at UINT64_MAX and is set by SetLimit, with GetRoom to read it back. A Write whose size is more than room_ returns 0 and writes nothing, so the XML writer raises "Can't write character". The stream then holds exactly the bytes of the earlier calls. A size equal to room_ still goes through. I'm not using an exception or a partial write: answering 0 already fits the writer's refusal path, and refusing the whole call keeps the output clean.

The catch is that XCXMLWriter, its friend, bypasses Write and copies straight into the buffer or string through a window. The window has to be capped by the room that is left. It also has to charge room_ for what was written between base_ and next_ when it settles. Opening on a string refuses when the request is larger than the room. The file window's end is clamped to min(free, room_). The header comment on the write streams needs to explain all this. In cxml, when Flush still succeeds after an exception and a limit was set, the error should name --max-output. Tests should cover a deep nest that passes the limit with the exact bytes kept before it, a document that exactly hits the limit, the string and file paths alike, and a derived stream that goes through Write.